Several source files have drifted from the project's configured code formatter: include groups are out of order, some declarations and calls are wrapped even though they fit on one line, and trailing comments are padded unevenly. Running the formatter on them produces unrelated noise in every later change. The files should match the formatter's output exactly, with no change in behaviour.

In the atomic-file test, the C system headers (sys/resource.h, sys/stat.h, unistd.h) sit alphabetically among the C++ standard headers instead of in their own group ahead of csignal, filesystem, set and string. The signature of `options` is split over two lines although it fits within the column limit. The lambda passed to `write_file_atomic` in AbandonedWritesLeaveNothing is laid out in a way the formatter would not choose. Elsewhere the same drift appears. The designated-initializer call to `platform::write_file_atomic` in `copy_bad_config_once` is wrapped more than it needs to be. The comments after `not_found` and `exists` carry extra padding. The `list_dir` declaration breaks after its opening parenthesis rather than aligning its parameters. These files were probably edited by hand or under an older style, and nobody reran the formatter.

Rather than fixing each spot by hand, I run the configured formatter over the affected files, so the result is exactly what it produces and later runs leave them alone. Only whitespace and include order change. Moving the system headers should be harmless because they are probably self-contained, but it is worth checking that the build still compiles. The existing tests need no new cases. They should pass as they are, and a formatter dry-run should report no differences.